When the server sends more than the FTP engine accepts, the error box shows error 10055 with a generic or empty description. The user gets no hint that the reply or folder listing was simply too large, and no hint of what to do instead. The message should name the limits and suggest typing the folder path.

Also, with troubleshooting on, the folder browser keeps a second full copy of the listing text. A large listing should not be duplicated in memory.

Today the task result text maps a few error numbers to readable strings, such as the invalid-name case 123, while 11004 falls back to the generic unknown-error text. Error 10055 has no string of its own. I add a title and description pair next to the invalid-name strings. The expected text states the limits: a reply longer than 1024 KiB, or a listing of more than 50000 entries or 64 MiB. It then tells the user to type the folder path rather than browse to it. The test table in the result text test gets a row for CTaskResult(10055) that pins down the exact wording, including the 0x00002747 code line.

In CFTPBrowseFolderLogic, OnListDone assigns listing->GetText() to m_listText when troubleshooting is on. That is a copy of text the listing already holds, and it may be near the size limits above. The listing arrives as a shared_ptr, so I keep that pointer, const-qualified, and make GetListText return the listing's own text. When no listing has been kept, it returns a reference to a static empty CString. A reference to a member of a temporary would dangle. The reference stays valid only until the next listing replaces the pointer, as it did before with the member string.

The test must show that no copy is made, not just that the text matches. I start the browser, post the list-started event, and post a listing built from kListing. Before handing the listing over, I record the buffer pointer of its GetText(). I then check that GetListText() compares equal to kListing and that GetString() is that same pointer. This relies on the fixture having troubleshooting enabled, which still needs a check.